The end-to-end tests cannot check how the sensors service and its clients behave when the service manager dies and comes back. Tests need a way to kill the program-wide service manager, restart it in the same binder folder, and start a sensors service again partway through a test. Without that, recovery after a service manager crash goes untested.

Right now ServiceTest::SetUp does all the work inline. It starts a sensors service in e2e_binder_dir(), asserts that it registered, and fetches the ISensors proxy through AServiceManager_checkService. Because that logic lives only in SetUp, a test that kills the service manager has no way to bring the service back and get a fresh hal_. I'm moving it into a protected start_service() helper, and SetUp will call it under ASSERT_NO_FATAL_FAILURE so that a failed registration still stops the test. TearDown stays as it is: it resets hal_ and then service_, which kills and reaps the service. Whether start_service() can be called a second time cleanly, for example after resetting the old members first, still needs a look in the tests that will use it.

Next to e2e_binder_dir() I'm declaring kill_service_manager() (SIGKILL, then reap), restart_service_manager() and service_manager_pid(). Their definitions belong with the environment setup, probably e2e_environment.cpp. A fault test that still spawns sensorctl with a binder_dir() helper should use e2e_binder_dir() instead. Tests should pin down three things: the service manager pid changes after a restart, a restarted service registers again, and a client can stream afterwards.